The end-to-end test helpers do not follow one layout. Some calls and error messages are broken across lines well short of the line length the project now allows, while some short functions such as the checkbox and visibility queries are squeezed onto a single line. Reformat this file to the current style so that it reads like its neighbours and a later run of the formatter causes no churn. Nothing about how the helpers behave may change.

Today `Ask` wraps both its `SendMessageTimeoutW` condition and the "does not answer" exception text over two lines each. `GetText` splits its `WM_GETTEXT` call too. `IsChecked` and `IsVisible` are written as one-line bodies. This matches an older, narrower column limit that allowed short functions on one line. Other helper files are moving to a wider limit, with every function body on its own lines. This file should be brought into line in the same pass, or it will keep showing up as noise in future changes.

The work is layout only. I join the wrapped condition, the thrown message and the `GetText` cast onto single lines. I expand `IsChecked` and `IsVisible` to the multi-line body form. I deliberately leave the logic alone. `Ask` still throws only when the send fails and the window still exists, and still builds the same message from `ComponentName` and `ClassName`. `GetText` still sizes the buffer from `WM_GETTEXTLENGTH` and trims to the smaller of copied and length. Mixing behaviour into a whitespace change would make the review much harder to trust. I should also check the rest of the file, such as `Responds` and the delivery helpers, for other spots the formatter would touch, so the file ends up fully consistent.

No new test is needed, because nothing observable changes. The existing scenarios that call `GetText`, `IsVisible` and `Ask` should pass exactly as before. Re-running the formatter on the file should then produce no further edits.